With clip=1, a cut should hold exactly the surface inside the outline. That means triangles crossing the outline get cut along it, and the new boundary vertices need scenery lines of their own. Today every vertex must point at a line in the temporary file, so vertices made during the run have nowhere to live.

Today KeptLines only reads lines from the temporary file, through a window that grows for long lines. A stored vertex carries a 48-bit offset, and keptLine resolves that offset against the file. Clipping interpolates new vertices at the places where the outline meets a triangle. Each one needs a line in printed form, and later stages reach every vertex through the same sourceOffset and keptLine path. I would rather not give stored vertices a second kind of reference. Instead I'll hold the run's own lines in memory, in an `added` string where each line ends in LF, and give them offsets starting at a high base, 1<<47. That is far past any temporary file and still within 48 bits.

addKeptLine returns ADDED_LINES plus the current size and appends the line with its LF. keptLine has to branch on that base before it touches the window. It should also fail on an offset past the end of `added`. The move constructor and move assignment must carry `added` along too. A test should cover these things: an added line reads back exactly, without its LF; two added lines stay separate; an offset past the end fails; and lines read from the file are unaffected.